A command-line test plays every session to the end, even after the bankroll can no longer cover the next bet, and the hourly figures assume one fixed pace. Users want a choice to end a session at bust, and a way to set rounds dealt per hour. The test screen needs the same two choices.

Today PlanOptions carries hands, seed and threads, and ReadPlan turns them into a TestPlan. The header also declares SetUpTable, which points the simulator at the chart folder, seeds it, applies the settings and checks the chart file. I am adding two fields to PlanOptions: a bool endAtBust that defaults to false, and roundsPerHour, kept as a string that defaults to "100". Keeping it a string lets ReadPlan parse it with ReadWhole, the same as the other whole-number options, and hold it to 1 through kMostRoundsPerHour (10000). The GUI's TestController fills the same plan fields, so both front ends stay in step. When endAtBust is set, the session runner stops a round whose stake is more than the bankroll, and records kBust as the cause.

SetUpTable leaves this header. ExecuteTest now calls SetUpTestTable with the settings, the chart directory and the seed. That shared routine probably also serves the comparison code, so it should no longer live here. I still need to check that nothing else calls SetUpTable. Tests should pin down the bounds on --rounds-per-hour, 0 and 10001 refused and 1 and 10000 accepted, and the default of 100. They should also check that a bust session counts as finished with cause kBust, and that without the flag, play goes on past bust.